When the printer is set to print to a PDF file, a direct print (not the preview) writes straight into whatever file the printer was last pointed at. It never asks, and it quietly overwrites an earlier printout. A print to a file should ask where to save every time, offering a name built from the report in the Documents folder, just as the preview's export does. Cancelling that question should print nothing. When Qt has no real printer and falls back to a PDF printer with no file, this should be reported as no printer.

Today `runCurrent` handles a non-preview destination by checking `m_printerCheck` and setting the document name, and then it prints to `*m_printer` as configured. If Printer Setup left the printer in `QPrinter::PdfFormat` with some output file name, every print goes to that same file without a word. The preview path already works out a suggested PDF name inline (the Documents folder plus the report file's base name plus ".pdf") and passes `m_exportChooser` to the preview. I'll move that computation into a small helper, so the preview and the new print-to-file path suggest the same name. I'll also reuse the existing export chooser rather than add a second hook. That way the save dialog does the asking about overwriting, and tests already have a seam they can replace.

In the print path, after the printer check, if the format is PDF I first check for an empty output file name. I read that case as Qt's fallback when no printer exists, so it fails with the no-printer message instead of opening a dialog. Otherwise I ask the chooser for a file. An empty answer returns false with no message, because it is a cancellation. A real answer becomes the printer's output file name.

The tests need adjusting, because a chooser is now consulted on every file print. The fixture's default chooser returns the printer's current output file name, so the existing tests keep working. The preview-then-print test should point the printer at one file, answer the first print with an empty string, and check that `print` returns false and that the file does not exist. It then answers with another path and checks that printing succeeds. The separate schedule test with its own component needs its own chooser that returns its file.